The last-calls list has two problems. Every column starts at one fixed width, so dates and times in the start and end fields get cut off, and short headers are clipped. "Default View" also forces its table widths even when a value is wider. The message detail can only be opened with the mouse. Columns should open wide enough to show their values, with very long headers left cut. A layout the user actually chose should still be kept. Enter on the current row, and the menu key, should open that row's message detail, so people using the keyboard can reach it.

Right now ApplyColumnWidths sets every column to kComputedColumnWidth and then applies the saved widths if all 51 are readable and at least one is above zero. DefaultView shows or hides columns 1..50 from the per-system table, gives each shown column the table's width, and sets column 0 back to kComputedColumnWidth. No width depends on what is in the cells, so a "2026-12-08 23:59:59" timestamp is cut off in columns 5, 6, 24 and 25. A new settings file probably holds kComputedColumnWidth for every column, and that passes the "not all hidden" check. So the saved widths almost always win, even though nobody chose them.

I'll add a single fitting routine, FitColumnsToContent. For each shown column it takes sizeHintForColumn, with a floor of 24. It also takes the header's sectionSizeHint, capped at a limit of 150, so a header like "Alternative OG Trunk Serial Number" gets cut instead of making its column very wide. The four date-and-time columns get at least the width of a sample timestamp plus padding. I use a fixed timestamp string because the list may have no rows yet at startup, and then sizeHintForColumn alone would leave those columns narrow. The padding combines the style's focus frame margin with a fixed amount, so the fitted width comfortably exceeds the bare text advance.

The "never chosen" check also needs to treat all-computed widths as not chosen, not only all-zero ones. I'm changing the predicate to return false as soon as a width is positive and different from kComputedColumnWidth. A mixed layout, such as one hidden column and one set to 80, stays exactly as saved. DefaultView now applies the table's hidden and shown state first, then fits the columns, then raises any column that is narrower than its table width. The table becomes a minimum rather than a fixed value. Column 0 is fitted like the others rather than forced to kComputedColumnWidth.

For the keyboard, I'm putting an event filter on the list and on its viewport. Return or Enter on the list emits DetailRequested for the current row. I considered the view's activated signal, but it also fires on double-click, and double-click already names the field. So I handle the key directly, and do nothing when no index is current. A keyboard ContextMenu event on the viewport opens a new menu from MakeLastCallsMenu at the centre of the current cell. The menu has "Message Detail\tEnter", which is disabled without a current index and captures the row when the menu is built, then a separator and the existing copy command. A right-click beside the rows now opens this same menu in ShowListMenu. The menu deletes itself on close and has object names so tests can find it.

Edge cases: when there is no current index, visualRect is invalid and the menu opens at the viewport origin. Hidden columns are skipped by the fitting routine. Saved widths still override the fitted ones.

Tests should check three things. First, Return with no current row emits nothing, while Return and Enter on row 3 each emit 3 and a detail window opens. Second, a keyboard context-menu event yields a menu whose enabled detail action emits 3. Third, for both all-zero and all-computed settings, every column is shown, the date columns fit a timestamp, "Sequence Number" and "Call Type" fit, column 16 stays at or under 160, and a saved 80 survives.